Dialog and message-box buttons are about to get keyboard Alt letters, so their text will hold an '&' mark, for example "&Oui" where the screen shows "Oui". The test helpers that find and click a box's button by its label then stop matching and break tests. Tests should keep naming buttons exactly as a user reads them on screen.

Today clickBoxButton and answerBox compare button->text() directly with the label the test passes in. That works only while the text holds no mnemonic. Once the dialog conventions give push buttons a free Alt letter by inserting '&', the raw text no longer equals the visible label. Other tests that read a button's label, such as the one reporting a box's default button, hit the same mismatch.

I'd rather strip the mark on the comparison side than make every test spell out which letter was chosen. That choice depends on which letters are already taken and could shift whenever a dialog gains a button. So I'll add a shownText helper that drops each single '&'. A doubled "&&" must come out as one '&', so after a removal the loop goes on from the next position and keeps that character. A trailing lone '&' just vanishes, which is fine. An overload that takes a QAbstractButton keeps call sites short. Tests should cover clicking a box button whose text gained a mnemonic, and a label containing a literal ampersand.